Today a test that leaves a block hanging on the background queue can still hang the whole test program, because draining never gives up for good. Draining should take a time limit and report whether the queue settled. A block that never ends should stop the program with a failure rather than hang it.

Right now drainBackground returns nothing. If a test has already failed and something sleeps on the manual clock, it first moves the clock on a day. It then runs drainBackgroundQueue under std::async and hands the future to finishesOrRelease with a fixed message. That releases the clock a day at a time while the queue is unsettled, but the caller never learns whether the queue settled, and it cannot pick the limit. I want the method to return a bool and take a std::chrono::milliseconds limit that defaults to kEventuallyLimit. The body passes that limit twice to drainsOrRelease, once for the point where the test fails and once for the later point where a still-blocked drain stops the program. That way the std::async and the extra includes leave the source file.

The header now needs <chrono>, and it needs Eventually.h for the default argument. The doc comment should describe both stages: after `limit` the test fails and the clock steps on by days; if a block has still not ended `limit` after that, the test program stops with the failure. Callers that ignore the result keep working. A test should pin down three things: a queue that settles returns true, a one-off clock wait left behind after a failure ends once the clock moves a day, and a stuck block fails the test within the limit rather than hanging.